When many pattern files are loaded, the loader reads up to 256 files ahead of the one being processed. All of those parsed patterns sit in memory at once, and every new page they take costs a page fault. I want memory use and fault overhead kept low, while every core still stays busy loading.

In LoadInputs, the pattern paths are collected and passed to TOrderedLoad, along with the scanned-file loader, a null argument and a fixed 256. That last argument is, as far as I can tell, how many files the ordered loader may prepare ahead of the consumer. A fixed 256 does not fit most machines. With a handful of cores, only a few files can really be in flight. The rest are finished patterns waiting their turn, holding memory and touching fresh pages. On a machine with very many cores, a fixed number could also fall short.

I'll tie the lookahead to the hardware: four files per core, using std::thread::hardware_concurrency. Because that call can return 0, I take at least 4 through std::max, which needs <algorithm> and <thread>. I cast to int to match what TOrderedLoad probably expects. I'm keeping the rest of TOrderedLoad's interface untouched. A test should check that loading stays in the original input order and gives the same results as before, including when the core count comes back as 0.